A few lines in the stats and group-counting code are longer than the project's line-length limit, and nearby files have similar overlong lines. The formatter check flags them, which makes formatting noise in reviews and blocks a clean lint run. These lines should be brought within the limit. Behaviour, output text and the SQL must stay exactly the same.

Two spots in this file run past the column limit. In `GroupCounter::ordered()`, the reverse loop over `counts_` that pushes each `{key, count}` pair into `out` sits on one long line with its body inline. In `stats`, the `TW_ASSIGN_OR_RETURN` call that runs `list_query` for per-scope active fact counts has its string literal split in a way that leaves the continuation line too wide. I want a purely mechanical fix. The loop body goes into braces on its own line, so the reverse iteration, the nulls entry appended after it, and the `stable_sort` by descending count all stay as they are. For the query, I break after the `auto scopes` argument and re-split the adjacent string literals at a different word. The concatenated SQL has to come out byte-identical, so the space between "IS" and "NULL" must stay at the split point.

The same cleanup is probably needed in a test's prepared-statement literal, in a bind chain in a data-filling helper, and in an error-message `fmt::format` in the wiki command. None of this changes behaviour, so no new test is needed. The existing stats tests and a formatter check should pass unchanged.